Opening the DB_TABLES settings table is copy-pasted in several places: the global data module's startup, a test fixture, a Postgres integration test and a benchmark. Each builds, opens and indexes it separately. We want one shared way to do this, so tests and benchmarks open the table exactly as the application does.

Right now each caller builds a TK9Table named "Db_Tables", sets the table name db_Tables and the SQL "Select * from db_Tables", opens it, calls Cmdb_SetIndex on "TAB_Tabella" and publishes the pointer in DbConnections().Db_Tables. The copies have already drifted. The global module's OpenSystemTable also closes the table and binds it to BvHdbcNet. The test fixture clears Db_Tables before reopening. The Postgres test asserts on the index result. The fixture's comment says it opens DB_TABLES "as the global data module opens it", but nothing enforces that.

I'll put a constructor (NewTableSettings) and an opener (OpenTableSettings) in db/SystemTables.h. The opener handles the connection, SQL, index and publishing the pointer, and it returns a bool so the Postgres test can still assert on it. OpenSystemTable should probably move there as well, since OpenDatabases still uses it for DB_Indexes and others; that needs checking. The opener should clear Db_Tables before it opens the table, because Cmdb lookups may read it during the open. A test should check that after opening, DbConnections().Db_Tables points at the table and the "TAB_Tabella" index is active.